In fast games with an increment, the engine's time allocation only holds back 20 ms of its clock. Each move also costs time outside the search: the pipe, the GUI reading the answer, and a late wake-up on a loaded machine. So in bullet games the clock runs down to a sliver, and one slow reply loses on time. The budget should leave a realistic reserve so the clock recovers instead of draining. Even a clock at or below zero should still get a small positive time budget.

Right now `allocateTime` builds the clocked budget from `e - 20`. T divides that by `mtg` and H divides it by `mtg` capped at 10. With an increment, both get `g` added, and both are halved only when `e < 3 * g`. In a bullet game the clock settles around three increments of usable time. With only 20 ms held back, a clock of, say, 120 ms and a 10 ms increment isn't halved, so the engine spends more than it gains each move. Then one delayed answer flags it. I'll introduce a named reserve of 100 ms and compute a single `usable = e - CLOCK_RESERVE_MS` for both divisions. The halving test should look at `usable` rather than raw `e`, because the reserve is what the clock really has to protect. I'm leaving the opponent bonus on raw `e - opponent`, since it compares clocks and the reserve cancels out there.

A larger reserve pushes budgets to zero or below more often. Even before this, the -5 ms clock produced a target and hard time of 0. I'll clamp both `targetTime` and `hardTime` to at least 1 after the existing adjustments, so the engine still runs a timed search instead of an unbounded or degenerate one. The poll period still comes from the unclamped T, so it stays at its minimum of 5 there. All expected target and hard times in the budget test shift, and I'll recompute them. I'll also add a bullet case (wtime 120, winc 10) that pins target and hard at 5, below the increment, so the clock grows back. The negative clock case should now expect 1 and 1, and the huge-clock case should show that the overflow guard still holds.